Member variables in this header, which declares the document controller's project window list, use a trailing underscore (openProjects_). The rest of the code base is moving to an m_ prefix for members. This header should follow that convention so the naming stays uniform and reads the same everywhere.

This header holds the list of project windows, made on the first folder opened, as a private vector of unique_ptr<ProjectWindowController> named openProjects_. A const accessor, openProjects(), returns it. Other classes are being renamed to m_-prefixed members in the same pass, such as CloudStore, the folder watcher, the sidebar model and TZRThemeController. So I rename this member to m_openProjects. The public accessor keeps its name, because callers outside the class should not notice anything.

The field is private, so the only other place it is used is probably the implementation. openFolderURL pushes the new controller onto openProjects_ there, and that line needs the new name too. I should also search for any other member functions that touch it. I leave scoped_-style names in test fixtures alone where they are not part of this sweep. There is no change in behaviour, so no new test is needed. A build and the existing tests are enough to confirm nothing still refers to the old name.